After a run of notes is replaced and the index restores itself with `followRestore`, it rebuilds the block words of every pitch row that changed in any way. A small edit to a long row therefore costs as much as rebuilding the whole row. The list of unpaired ends is also fully re-sorted after every restore. On dense songs, editing a few notes should cost work in proportion to the notes that changed, not to the size of the row or of the unpaired list. The resulting index must stay exactly the same as before.

Today `followRestore` keeps a `std::bitset` of touched pitches. A pitch is marked when its run range changed (`runLast != runFirst`) or when fresh notes came in. It is also marked when a later note's `end` or `off` had to be moved to match the voice. Every marked pitch then goes through `buildBlocks(p, p + 1)`, which rebuilds the whole row. For the unpaired ends, the code erases the run's ticks, does a linear `find`/erase for each closing end, appends the `lone` ones, and calls `sortUnpaired()` over the whole vector. Both steps scale with the size of the data, not with the edit.

My plan is to replace the bitset with a per-row range of changed note indices, `changedFirst`/`changedLast`. They start empty, with first at 0xFFFFFFFF and last at 0, so any row where first exceeds last counts as untouched. A small lambda widens a row's range. The run contributes `[runFirst, runFirst + max(freshCount, 1) - 1]`. The max with 1 covers a run that only deleted notes: the note that now sits at `runFirst` still needs its blocks redone. Each end fix-up contributes `[i, i]`. Rows with a nonempty range go to a new `buildBlocksOf(pitch, first, last)`, declared in the header. It rebuilds the blocks covering that span and carries the running latest end forward only as far as it actually changes. I prefer this to rebuilding from `first` to the row's end, which would still cost the whole tail. One thing I need to check is that the index `i` in the end fix-up loop is the same per-row note index that `runFirst` uses. If `i` is instead a position in the whole `notes_` array, it needs `newBegin[p]` subtracted. The `!counts` path still lays out and rebuilds everything.

For the unpaired ends, the list stays sorted by the same order `sortUnpaired` uses, which I expose as a static `unpairedBefore`. Because the list is sorted, `lower_bound` plus an equality check replaces the linear `find`. `erase_if` keeps the order intact. I sort `lone` on its own, append it, and `inplace_merge` it with the kept prefix. This only matches a full sort if `unpairedBefore` is a strict weak ordering consistent with `sortUnpaired`, so the latter should probably be rewritten in terms of it. The `<bitset>` include can then go.

Tests should compare the result of a restore against a fresh full build for several cases: runs that only delete, only insert, or change the count, on long rows. They should include an edit at the first note and at the last note of a row. They should also cover changed note ends outside the run, where the latest end has to propagate past the edited blocks. Finally, they should include duplicate or equal unpaired ends, to show that the merged order matches `sortUnpaired` exactly.